The core's data log is not something the core actually drives yet. Today it only passes through hooks: one says whether logging is running, one hands each line to "the logger", and one gives a once-a-second tick. Nothing in the core opens a file, asks the user where to save it, writes in the background, or finishes a stop. The log button, the save dialog and the start and stop states should live in the core, and they should be testable end to end with in-memory files. That way, behaviour such as the dated default name and the temporary file can be pinned down.

Right now the core fixture's RecordingHooks doubles as the log. It has a `logging` flag, and `loggingRunning()` reports that flag. It also has a `logged` vector, which `logLine` appends to. Tests such as the command-line echo just set `hooks.logging = true` and compare the vector. That tells me nothing about what reaches a file. It says nothing about line endings, nothing about the dialog that chose the file, and nothing about the writer that flushes it. The ReceiverHooks interface carries `loggingRunning`, `logLine` and `logTick` only as empty placeholders.

I am moving the log into the core as its own part, `core->Log`. Its seams are the ones a test has to control. `Files` is where files are created; the fixture points it at a FakeLogFiles. `LocalNow` is the clock used for the proposed file name; the fixture pins it to 2012-05-05 12:34:56, so the default name is deterministic. `DefaultFolder` is the program's folder; the fixture sets it to "/opt/tarvos/". The logging members then leave ReceiverHooks, and RecordingHooks shrinks back to the version-identification counters.

One alternative is to keep the hooks and have a separate logger class implement them. That would leave the core unable to own the button state and the dialog, and those are exactly what the tests need to check. The writer stays a real thread, not something run through the fake scheduler. Its job is to take buffers off the receive path, and faking it away would hide the hand-over I actually want tested. The cost is that tests must wait in real time. So the fixture gets `waitLogIdle`, which keeps advancing the scheduler while `Log.Busy()` stays true. It also gets a generic `waitFor(pred)`. Both give up after a deadline and return false, so a hung writer fails an assertion rather than hanging the suite. They poll with short sleeps so the test stays fast when things work.

The fixture also gets `startLog(path, ctrlHeld)`. It queues a save-dialog answer and clicks the log button. The Ctrl flag is kept because Ctrl-click also starts the capture. `stopLog()` clicks the button again and waits. I need to handle a cancelled dialog, which should release the button and create no file. While a log is running, the file should be held open under a ".tmp" name and renamed to the chosen one on stop.

The command-line test then becomes a real check: start a log, type the command, stop, and expect the file content to be "$PMTK101*32\r\n". The new data-log tests should cover several things: the proposed name, folder, filter and extension; the button image, hint and status text at start and stop; and the writer handing data over once a second. Any other tests that still set the hook flags need a look, and so does the window code that implemented those hooks.